The chat view model tests still wait for a save by polling until the cache no longer reports a save as pending. That is no longer enough. Saves now go to disk on a separate writer, and incoming frames and the stored cache can still be in progress when that flag clears. A test that checks the disk right after it can read a half-finished state, or pass only by luck. These tests should wait until every delivered frame has been applied and every save is fully on disk, then assert. They should fail clearly rather than hang if that never happens.

In these cases, a test delivers frames and waits with QTRY_VERIFY(!chat.cache().savePending()). It then compares chat.cache().writes() or reads a key straight from SecureStorage. The save path has changed. The cache now reports isWriting() separately from savePending(), so a save can be taken off the pending state while its bytes are still being written. The socket's inbound queue can also still hold frames that have not been applied. A cleared pending flag therefore no longer means the disk is current, and these disk assertions can race the writer.

The fixture gains a settle() helper. It waits until ws->inbound().isIdle(), !savePending() and !isWriting() all hold together, and returns false on timeout. make() also now waits until the stored cache has opened. Every place here that polled the pending flag becomes QVERIFY(f.settle()). Sibling tests that called QCoreApplication::processEvents() move to the same helper, because a single turn of the loop no longer finishes an off-thread write. I keep the existing asserts that check savePending() right after a delivery, such as the one after a duplicate global frame. They still pin down that a save point schedules a save, and settle() only gets involved once I am about to look at the disk or at the write count.

The recall case needs particular care. Recalls are not save points, so it checks that nothing is pending and then reads the hall key, expecting 2 stored messages. Before that read I add a settle(). Otherwise a write left over from the earlier hello, or a frame not yet applied, could be reflected, or still be landing, when the test reads the key. The !savePending() check stays in place before the settle so the "not a save point" claim is still tested.

What the tests should keep pinning down stays the same. A duplicate frame does not raise writes(). The disk holds the message once. Recalls leave the stored hall at two entries. hall-cleared does not schedule a save. The only thing that changes is that each disk-facing check happens after a real quiescent point, and a stuck writer fails the test instead of letting it pass by chance.